The data generator writes its TGA images straight into the final file. A failed or interrupted run can therefore leave a truncated image that looks finished, or destroy the good one that was there. Each file should be replaced whole or not at all, with a clear error that names the file and the reason.

Today the TGA module has two jobs. tgaBytes builds the header and pixel bytes. writeTga then opens the path with fopen in "wb" mode, calls fwrite, then fclose, and returns a bare bool. Opening the real path truncates it at once, so any failure after that leaves half a file behind. The bool also carries no reason, which is why datagen can only say "cannot write into" the folder. The project now has a shared output-file helper that writes under a temporary name and renames when complete, and the other tools are moving to it.

Rather than rebuild that logic inside writeTga, I am removing writeTga and its declaration and keeping tga_write limited to producing bytes. datagen turns those bytes into a string, hands them to writeOutputFile, and reports the helper's error message. With writeTga gone, cstdio is no longer needed in this file. Any other caller of writeTga still needs a check and must move to the helper. A test should pin down that tgaBytes is unchanged, and that a folder that cannot be written fails with a message while leaving any earlier file intact.